Today the command line looks for the catalogue only as "Brimfill.dat" beside the program, so an installed copy that keeps its data elsewhere cannot find it. Wanted: look in a sensible order, with --catalogue first, then the BRIMFILL_CATALOGUE variable, then beside the program, then the user's data home (XDG_DATA_HOME or ~/.local/share), then XDG_DATA_DIRS, and use the first catalogue found.

Right now the command context carries only the program folder, and DefaultCatalogue builds program_folder plus "/Brimfill.dat", or returns empty when the folder is unknown. Commands then have to pick between their --catalogue value and that one path on their own. I want the lookup in one place. So the Context gets a catalogue environment: the program folder plus the variables HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. It is built once in RunCommand from this process's own variables, or from CliEnvironment::Variables when a test sets them. ChooseCatalogue then just hands the option and that environment to FindCatalogue, and I don't write a second resolver in the CLI layer. Commands also need to know whether the catalogue was named explicitly, because a missing file they were pointed at must fail rather than fall through. CatalogueGiven is true for a non-empty option or a non-empty BRIMFILL_CATALOGUE. An empty variable counts as unset, unlike an empty option, which the not_empty check rejects as a usage error.

The commands that called DefaultCatalogue probably need switching over, and that still needs a look. Tests should inject scratch variables so the real HOME never leaks in. For each precedence step they should plant a catalogue whose item code marks which place was read. XDG_DATA_HOME should replace ~/.local/share rather than add to it.